A playback test and the wave export settings form each declare an identical invisible window link that plays a score, seen by no one. Having two copies invites drift. The wanted outcome is one shared hidden view that both places, and new callers, can use.

Right now this test file defines its own THiddenView, derived from TQSWindowLink. It reports Playing from PlayControl, answers zero for CursorSystemIndex, ignores InvalidatePages, and stores the tick in CursorPosition on SetCursorTick. TFExportWaveSettings declares a nested THiddenView with exactly these four overrides. The new editor-host sample forms probably want a view like this too, so a third copy is likely on the way. I'd rather move the class into its own header, playback/hiddenview.h, as TQSHiddenView. It stays a struct because the export form's header forward-declares it that way.

In this file the change is small. I include the new header, drop the local class, and give TOneNote's View member the type TQSHiddenView. The behaviour has to stay identical to both old copies, so the existing tests that attach View to a score should pass unchanged. They pin the Playing and cursor-tick behaviour. The export form changes the same way: its nested declaration goes, and view_ becomes a std::unique_ptr<TQSHiddenView>.